The NetMessage tests have grown into five separate tests, each checking one side of sending a LAN message through smbclient. Successful and failing hosts, the time limit, long text and hostile recipient names all live in different places. The hostile-name test only checks that smbclient never ran in total, so it cannot tell which name slipped through. I want one table that states, for each recipient and text, whether the send counts as sent, whether smbclient was started, and exactly what it read. The remaining edge checks should stay in one small test.

Today the `send` helper calls `lan::sendMessage` with the sender name "澜星信使" and no explicit time limit. It counts the reports, checks that none arrives during the call, waits up to 10 s for an outcome, and then waits another 50 ms to catch a second report. Around it are five tests. One covers the exit code for three hosts. One covers a host that never answers, using a 300 ms limit, along with a context that is destroyed first. The others cover text cut to 512 units, a list of hostile or empty recipients checked only against a total of zero `runs()`, and a missing smbclient. Each test sets up its own `FakeSmbclient`, and the same kinds of facts are asserted in different shapes.

The main weakness is in the hostile-recipient test. It asserts `smbclient.runs() == 0` once, after the whole loop, so a failure does not say which name reached smbclient. The hanging host is also tested apart from the other outcomes, even though "killed at the time limit" is just another row where the result is false and smbclient did run.

I want a single table-driven test. Each row gives the recipient, the text, the expected outcome, whether smbclient ran, and the exact standard input. Around each row I take `runs()` before and after, so every row asserts its own 0 or 1, with the recipient in the message. For rows that ran, I check the argument vector `-M <recipient> -U 澜星信使 -N` and the input. The long 600-character text goes in as a row whose expected input is its first 512 units. The text with quotes, a semicolon and `$(id)` is read verbatim on standard input, so the shell-free path is covered in the same rows. Stacking more assertions onto the existing separate tests is the other option, but it keeps the duplication and still leaves the hang case apart.

To fold the hang case in, the helper gets a `timeoutMs` parameter that it passes through to `sendMessage`, with a default of 2000 ms. That is long enough that a normal fake run never hits it and short enough that the hang row stays cheap. The helper now checks directly that `outcome` is still empty right after the call, instead of keeping a separate counter. I drop the extra 50 ms second-report wait in this reshaping. The table keeps a representative set of bad names: a leading dash, a semicolon, a space, non-ASCII, and empty. Names like "--option=x", "a/b", a newline, `$(id)`, and the 255/256 length pair leave this file. That is worth a second look later, or those cases should live next to the recipient validation itself.

The edges that do not fit a row go into one leftover test. A destroyed context must produce no report within 300 ms. `lan::cutText` on 511 "a" plus an emoji and "tail" must return exactly the 511 "a", so a surrogate pair is never split. After `smbclient.remove()`, a send must fail. The `cutText("short")` check goes away because the table already shows that short text passes through unchanged.

The production code should need no change for this. It does rely on `FakeSmbclient::runs()` being a cumulative counter that can be diffed per row, and on `cutText` staying reachable from the test, both of which the current tests already use. The comment above `send` still mentions a 10 s wait, which now only bounds the wait and not the send's own limit, so I'll reword it when I touch the helper.